The quick-publish tests hand-roll their own capture of an app run's exit code, standard output and error text through temp files. This duplicates logic that other app tests need too. Use one shared capture helper so every test captures output the same way.

Right now `quick_publish` opens two `std::tmpfile` handles and passes them to `run_quick_publish`. It then rewinds each file, reads it back in 4096-byte blocks into the `out` and `err` strings of a local `Published` struct (code defaulting to -1), and closes both files. None of that is specific to quick publish. Any test that drives an app entry point taking out/err `FILE*` streams would repeat it, and every copy risks small drifts, such as a forgotten close or a missed rewind.

I'll rely on the shared `testing::capture_run` from the app test support header. It takes a callable that receives the two streams and returns the exit code, and gives back a `testing::CapturedRun`. I'll keep the `Published` name as an alias of that type, so the existing tests that read `code`, `out` and `err` stay untouched. That assumes the shared type keeps those member names, which I still need to confirm. The lambda captures `source` and `target` by reference, which is fine because it runs synchronously. The existing quick-publish tests should keep passing unchanged, and that pins the behaviour down.